The GUI can't build scroll bars or windows from interface files today. When an interface file declares a scroll bar type or a window type, the reader doesn't recognise the keyword. Game code then has no way to ask the GUI for a top-level scroll bar, a fixed dialog window or a resizeable window by name. We want these types read like the other widget types. Each should be instantiable at the top level, hidden and placed first in the object list. The GUI should log a missing type and return null rather than crash. Dialogs such as the sample dialog depend on this.

Right now CGui::Create maps a handful of keywords to their types, such as the layout type and the instant text box type. Anything else falls through to CFactory::Create, so scroll bar and window types declared in interface files never become CScrollbarType or CWindowType. The creation helpers cover buttons, tracks, text boxes and similar widgets. Nothing creates a CScrollbar, a CFixedWindow or a CResizeableWindow from a named type.

I'll add two cases to Create, for KEYWORD_SCROLLBAR_TYPE and KEYWORD_WINDOW_TYPE, each constructed with the graphics object and the GUI, like the instant text box type. Then I'll add three factory methods in the same style as CreateTrack. Each looks up the type through FindType with the matching class and returns null when it's absent. That keeps the "null (logged)" contract the header comment promises, if FindType does the logging, which I should confirm.

CreateScrollbar appends only on a non-null instance. A fixed window needs an area, so I pass the graphics resolution as the screen size, plus an optional CGraphicsSet and a null parent. The resizeable window goes through InstantiateResizeableWindow. For the two window creators I append the result straight away, which assumes instantiation doesn't fail. I still need to check whether those instantiations can return null and whether AppendGuiObject tolerates a null pointer. Window and scrollbar headers must be included, and the GUI header needs forward declarations and the new entry points.

Windows lay out child widgets, so other classes need small support. Text boxes must report their screen position and size, and drag buttons and tracks must remember a size a window set on them. The test should read the sample interface and create the sample dialog by name. It should check the centred position, (512, 344) at 1024×768, and find each child widget by name. It should confirm the scroll bar's maximum of 10, show the dialog and compare a frame dump. It should also check that the resizeable window type registers both of its scroll bar subtypes.